When a setup has the motor's R, L, K and Jt but lacks one of the parameters that set the drive's scales, asking for its drive model fails outright with "the setup lacks …". Every tool that only needs the motor and timing part of the model then gets nothing. Also, because the parameters are read quietly, the missing name shows up only in the failure text and the user is never told in the usual way. A missing scale input should no longer cost the whole model: the missing names should be listed, callers should be able to have the setup report them, and missing motor data should still fail with its name.

Today QueryDriveModel reads everything through one quiet ParameterReader, `in`. It looks up R, L, K and Jt first and fails if any are missing. It then keeps reading through the same reader for the scale values and, after ReadBiquads and the coupling, returns failure if `in.Missing()` is non-empty. The comment there says a scale read without its parameter comes back as 0. A small `fail` lambda builds the failed query and copies the first missing name into `missing`. Because the motor check returns first, the code can tell "no motor" apart from "no scale factor", yet it treats both as fatal.

I split the reads across two readers. The motor reader is checked right away, as before, with the same reason text, and its first missing name goes into a motor-specific field. The second reader, `in`, is created only after that check, so its Missing() holds only the gaps from the reads that follow. That list is stored on the query instead of ending it. The finiteness and positivity check on R, L, K, J, the PWM period and the scale factors stays the same. When it fails, I set `why` and leave `model` empty. The `fail` lambda goes away, since the query is now built once at the top. A scale factor that reads as 0 still passes AllFinite. So a caller that needs real scales has to look at the missing list, and the field comment should say so. Anything that read the old `missing` field has to move to the new motor field, and I'll search for those callers.

DriveModelOf stays quiet and behaves as before, apart from now returning a model when only scale inputs are missing. For callers that want the user told, a second entry point calls setup.FindParameter on each missing scale name. That probably goes through the setup's normal, non-quiet reporting. I'll confirm that FindParameter does report. Since the query itself is quiet, the ZelQuietErrors guard in ResolutionIn around DisplayStep probably becomes redundant, but I still need to check what DisplayStep calls.

Tests should cover four cases. A setup missing one scale parameter yields a model, and the list holds exactly that name. A missing Jt yields no model, the motor-data reason, and "Jt" as the motor name. A zero or negative PWM period still fails with the finite-model reason. The reporting entry point reports each missing scale name once and returns the same model as DriveModelOf.